Several test files each carry their own copy of the same "pump the message loop until a condition holds or five seconds pass" helper, and some wait in unbounded yield loops that can hang a test forever. These waits should share one bounded helper so every test fails at a deadline instead of hanging.

In this test's EventLog, WaitFor sets a five-second deadline. It then loops while events.size() < n: it computes the milliseconds left, returns false when none remain, and otherwise calls GetThreadMessage with that remaining time as the timeout, dispatching any message it gets. The same loop appears almost word for word in other test files' PumpUntil helpers. Elsewhere, threads spin on std::this_thread::yield with no deadline at all. I am moving all of these onto one shared test_support::WaitUntil, which takes a predicate, a step and a limit.

Here the step is WindowLoopStep(-1), meaning one message-loop step per check. I am assuming the -1 makes it wait on the window loop the way the old code waited for up to the remaining time. I should confirm that against WaitUntil's implementation. The behaviour has to stay the same: the predicate is checked first, so a WaitFor whose count is already met returns true without pumping. WaitFor should still return false at five seconds and still use >= n. NothingPending stays unchanged. The existing event-order tests are what pin this down.